The grid and page label text functions repeat the same three-way decision: not due, never due, or the due year. The only difference is the placeholder shown when a gage is not due. Keeping two copies invites drift whenever that rule changes. Both should share one rule, with each keeping its own placeholder.

Today grid_label_text and page_label_text each run the same checks. If due_after(dueDate, today) is false, they return a placeholder: "N/A" for the grid and "--" for the page. Otherwise they return "0" when never_due(frequency) holds, and the due year as a number in every other case. The order matters: a gage that is not due after today gets the placeholder even when its frequency means it is never due. The merged logic has to keep that order.

I'll move the body into one helper that takes the placeholder as a parameter. It goes in an anonymous namespace so it doesn't join the public interface, and both public functions forward to it with their own string. That beats one function calling the other and swapping the result, which would be fragile if "N/A" ever became a real value. The signatures stay the same, so callers need no changes. Tests should pin down all three outcomes for both functions, including the case that is both not due and never due.